Opening a WAV file that holds a long run of zero bytes, such as a recording whose space was set aside but never filled, takes far too long. The reader reports such a run as one empty chunk per 8 bytes, so a 4 GiB file of zeros means half a billion chunks, and the window stalls. Such files should read quickly, in well under five seconds for 4 GiB, but the report must stay exactly as it is now, line for line and with the same outcome. This must hold wherever the run falls, including in a hole of a sparse file.

Today the reader walks the file chunk by chunk. Eight zero bytes make a header with an empty identifier and a size of 0, so each group of eight zeros yields a line with an empty name and a "chankSize 0" line, and then the walk moves on by eight bytes. Nothing is wrong with that output. The trouble is the cost: one step per eight bytes makes a multi-gigabyte run of zeros crawl, whether the zeros are written on disk or lie in a hole.

I want the reader to take the whole run in one go. It should find where the zeros stop, count the whole 8-byte groups, report that many empty chunks, and pick up the normal walk at the remaining Run % 8 bytes. Those leftover zeros belong to whatever header follows, so the walk must handle them exactly as it does now. Making each step cheaper would not be enough, because the count of steps stays in the hundreds of millions. Stopping early or folding the run into one summary line would change the report, and the report must not change. The emitted lines have to be the same ones the chunk-by-chunk walk would give, in the same place.

The edge cases are about where a run begins and ends. It can begin just after the header, before "fmt ", or after it. It can follow a chunk with an odd size and its pad byte. It can run to the end of the file, stop cleanly before a chunk, or stop part way into a header, which is where the Run % 8 remainder matters. A long run probably crosses the reader's read blocks, so counts near a block boundary need care. In a sparse file the run is a hole, and reading it back has to give the same result as written zeros. The final "RealFileSize : " line has to keep counting every byte.

The GUI probably needs nothing new, because it already caps the report and gives a count of lines not shown. Still, a 4 GiB hole has to get through it quickly and give the expected totals, and a test on that side should check both the time and those totals.

For this reader test, I don't want to hard-code whole reports. I compare each file against a twin built the same way but with the run cut to Run % 8 bytes and written out, not left as a hole. Into the twin's lines I insert Run / 8 pairs of the empty name and "chankSize 0" at the point where the run begins. That is after five lines when the run comes before "fmt ", and after twelve once the fmt lines are in. Then I add the skipped whole groups to the RealFileSize figure. The RIFF size stays 0 in both files so that only the run differs. The status must match too.

The test covers three tails: nothing, a small "data" chunk, and an odd-sized LIST chunk with its pad byte followed by data. It uses junk leads of 0, 1 and 6 bytes, and runs from 8 to 31 bytes, so every remainder but 2 and 6 appears. A second set uses runs just under and just over 1 MiB and past 3 MiB, both written out and as holes, so the block crossings and sparse files are checked.